The pre-R13 DWG reader fuzz harness carries its own copy of the toolkit startup and of the load-as-a-file step: writing the input to a temporary path, opening it with rdOpenDrawing and freeing the result. Other harnesses probably need the same steps, and the copies can drift apart. It also loads every input as a drawing whatever its size. When the replay reaches the large sample drawings, that whole load is slow and adds little, since the tests already load those files whole. The harness should share the common startup and load steps and do the full load only on inputs of seed size.

Today the harness defines startToolkit in its anonymous namespace. It uses the builtin init data, creates the system context, installs the DWG reader table and initialises the toolkit. LLVMFuzzerTestOneInput caches the result in a function-local static. It also defines load, which writes the input to a /tmp file named after the pid, calls rdOpenDrawing on it, frees the drawing and removes the file. Every input goes through walk and then load, with no size check. Those helpers pull in cstdio, unistd.h and five toolkit headers that walk itself does not need.

I want both helpers out of this file and into a shared fuzz_load.h, as fuzz::startToolkit and fuzz::loadAsDrawingFile. loadAsDrawingFile takes the input and a ".dwg" extension, so a harness for another format can reuse it. The once-only start has to live inside fuzz::startToolkit now, because the harness calls it on every input. I need to check that the shared version caches its result the way the local static did. Otherwise each input would re-create the system context. Once the helpers move, the includes for cstdio, unistd.h, builtin_init_data, system_context, toolkit_startup, drawing_loader and dwg_driver can go. drawing.h, entity_types.h and dwg12_reader.h stay for walk.

Next comes the size gate. The replay also runs over the sample drawings. The R13-2000 ones among them are large, and this reader's open refuses them, so walk stays cheap on them. The full load does not stay cheap, and the tests already load those drawings whole. So I load only when size is at most kMostLoadedSize, 64 KiB, which is seed size. walk still runs on every input whatever its size, so the reader's own bounds are still exercised on big files. An input of exactly 64 KiB is still loaded. I considered gating on the format check instead of the size, but that would skip the loader on the very malformed files the fuzzer produces. The header comment needs to say that the load happens only up to seed size, and why the large samples are left out.

To test this, I run the replay over the corpus and the sample drawings and make sure it finishes without crashes. Small seeds should still reach rdOpenDrawing through the shared helper, and the large samples should go through walk only. I also want the temporary file to be removed after each load in the shared helper too.